When a level file opens but its contents are damaged or empty, the editor's error dialog gives only the problem, for example "Bad record length", with no file name. A missing file already reports its path. Every load error should name the file in that same form, so the user knows which file failed.

Right now readLevelFile reports an open or read failure through a file error, and that text names the quoted path, as in "File not found" for missing.dat. Once the bytes are read, though, it returns whatever parseLevelFile gives back. Parse failures therefore reach the dialog bare: "Input past end of file", "Bad record length", and "The file holds no level." with its trailing period. The parser only gets bytes, so it cannot name the file. I'll wrap the parse result in readLevelFile, which has the path, and not push the path down into the parser. When the result is not ok, I pass the description through fileErrorText with the path. I also drop one trailing '.' first, so the empty-file message doesn't come out as ".:".

The EditorFiles test for a failed load has to expect the new text for bad.dat in both text and binary modes and for empty.dat in binary mode. Each should be the description followed by a colon and the quoted path, with the missing-file case left as it is. That pins down the shared format and the removed period. The test should still check that exactly one dialog appears and that the load returns false.